Two table-driven tests in the profile test file are not laid out the way the project's formatter would lay them out. One case in the write test breaks its initializer across lines in a different place. The integer-rule case table sits on a single long line instead of wrapping. Because of this, anyone who runs the formatter gets unrelated churn in the file, and formatting checks may flag it. The file should match formatter output exactly, with no change to any test data or behaviour.

The write test holds a table of cases. One of them is "new key after the last filled line, before the blank line". Right now its description sits on a line by itself, and the input, section, key, value and expected output follow on the next lines. In the integer-rule test, the cases array is one long line with seven pairs: nullopt→7, ""→0, "12abc"→12, "-3"→-3, "abc"→0, "+5"→0 and "4294967297"→1. Neither layout is what the formatter produces. The formatter packs the description together with the input string, then wraps the rest. It splits the integer cases into two aligned rows, which suggests the single line runs past the column limit.

I only want to re-run the formatter over this file and accept what it produces. Hand-tuning the lines would probably drift from the configured style again. This is a layout-only change. Every string literal, section name, key, value and expected number stays character-for-character the same. The CRLF escapes in the profile strings need a careful check, because a mistake there would quietly change what a test checks. The order of the integer pairs must stay the same, and the error message still prints value_or("<missing>").

Nothing else should need to change. No new test is called for. The existing tests should pass exactly as before, which confirms that only whitespace moved. Afterwards, a second formatter run over the file should report no differences.